When appending a row to a day's file fails partway, for example on a full disk or a file size limit, a partial row can be left at the end of the file. A failed append should leave the file exactly as it was before, never with a torn row.

Right now appendLine builds the whole row into bytes and writes it with one writeAll on an O_APPEND descriptor, then fsyncs. If writeAll fails midway, or fsync fails, it just returns systemError("cannot write"/"cannot flush", path). Whatever bytes made it in stay there, so the file ends in half a row. isWholeRow probably exists because readers already have to cope with rows cut short, which suggests this really happens. I already have st.st_size, the file's size before the append, so I can truncate back to that.

I'll add a small helper that calls ftruncate to the previous end, fsyncs only if the truncate succeeded, and returns the original error string so callers see no change in the message. Trying to finish the write instead would not help on a full disk. One edge case is another program appending to the same file between the fstat and the truncate, because the truncate would also drop its bytes. I take that risk. A test should force a short write, for example with RLIMIT_FSIZE, and then check that the file size is unchanged and the error text is the same as before.